A client that starts an enrolment, verification or reset as soon as it hears the previous operation's final signal can get DEV_STATE_INVALID. The end-to-end client hides this by retrying. Such a start should simply be served, and the test client should make one plain call.

Today the e2e client's start() sinks the parameters and calls the method in a loop. While the answer is DEV_STATE_INVALID it sleeps 20 ms and tries again until a uint64_t deadline runs out. The header says why: the final signal goes out before the worker has finished its stop sequence. The device side is being fixed so it no longer refuses that start. Each get*Status sets m_worker_state to WORKER_STOPPING before the final report. startWorker then joins a worker that is not running before it checks for busy. With that in place the retry only hides regressions, so I'm making start() one call that forwards to call() with its timeout.

I'm changing the parameter to int to match call(), keeping the 10000 default, and updating the header comment. The reference counting on the parameters is call()'s job now, and that probably needs a look. A device-level test should check that starting a verify the moment the final report wakes it succeeds, over several rounds.